Reading a configuration JSON file is too lenient. A file of any size is read whole. QJsonDocument quietly keeps the last of a key given twice in one object. It also turns a lone "\ud800"-style surrogate escape into some other character. A hand-edited file can therefore load with values its author never meant. Such files should be refused with a clear message that gives the key's path.

Today configurationFromJsonText hands any text that QJsonDocument parses straight to configurationFromJson. QJsonDocument accepts a duplicate key by keeping the last value, and it accepts half a surrogate pair by substituting another character. After parsing, nothing tells us either happened. The only way to catch them is to scan the raw text ourselves. The scan tracks open objects and arrays, the keys already seen in each object, and the current path, so the message reads like the reader's paths, for example "options.relaysOn" or "statusSmsTexts[0]". Keys must be compared after unescaping, so "relays\u004fn" counts as a repeat. A whole surrogate pair must pass.

The size limit belongs here as a constant beside the header's reader, so the location code can read through a bounded regular-file reader. Files the program writes are far smaller than the limit. Tests should pin down both new refusals, the escaped duplicate, and a surrogate half alone inside a list.